When a canvas gadget gets repeated keystrokes, such as a held key or the same letter typed twice in a row, the event queue merges the identical key-down, key-up and input events into one, so strokes are lost. Every key and character event should reach the program, while pointer moves still collapse.

Right now EventQueue::push folds an incoming event into the last queued one whenever code, object, window and type all match and the code is at or below kLastCollapsibleCode. That is right for a burst of pointer moves or wheel turns, where only the latest position matters and wheel notches add up. For keys it is wrong. Two identical key-downs are two strokes, and the data and snapshot refresh throws the first one away. Filtering by event type inside the queue would tie the generic queue to canvas event types. I would rather give QueuedEvent a collapsibility setting that defaults to true, and have queueCanvasEvent clear it for EventTypeKeyDown, EventTypeKeyUp and EventTypeInput.

push must then check the setting on both the incoming event and the last queued one, so a key event never merges with anything. The default keeps every other caller unchanged. In the queue test, three pushes of a non-collapsible key event, two of them identical, should leave size 3. A canvas test can also press Shift+A and expect five events in order, and check that wheel turns queued back to back still sum their notches.